Saving the chart as a BMP file writes the whole file on the UI thread, so the window stalls while a large bitmap is written, or while a slow drive is. The save should run in the background with progress, the same way the other file saves do, and should still report success or failure.

Today SaveChartBitmap takes the TChart and passes SaveFile, on the calling thread, a writer that renders it through ChartImage. The chart is a widget and paints only on the UI thread, so I cannot hand the chart itself to a worker. What I can do is capture the QImage on the UI thread, where painting is allowed, and send only that plain image into the saver_.run job. That job calls SaveFile with progress. So the writer has to take a QImage instead of a chart. I rename WriteChartBitmap to WriteBitmap(const QImage&, …) and drop SaveChartBitmap, because the job now builds the SaveFile call itself.

The checks on the device stay as they were. A short write still gives "рисунок записан не полностью", and a failed write gives "рисунок не записан". In the tests, the menu-trigger cases must now wait for the background job to finish before they read the file or the status line. The full-disk test should call WriteBitmap on ChartImage(chart), so that it still shows a device filling up being caught.